When starting a new project fails because the working database's item rows can't be cleared, the currently open project's header is still wiped to a blank, freshly dated one. A later save then writes that empty header over the project's file. A failed New Project should leave the open project exactly as it was.

Right now NewProject resets doc.ProjectInfo to a default ProjectInfo and stamps today's date before it tries WorkingDatabase().DeleteAllRows(). If that throws, the catch shows file error 1031 and returns false. By then the header is already blank. The path, title and rows are still the old project's, so a save would put the empty header into the real file. The fix is to reorder: clear the rows first, and reset the header only once that succeeds. I prefer this to snapshotting the header and restoring it in the catch, because it adds no state and keeps every reset after the one step that can fail. I'll leave a comment so nobody moves the reset back up.

The test opens a previous project and checks that its ProjectInfo is not the default. It then closes the working database so the row clear fails, and calls NewProject, which should return false. After that it checks that ProjectInfo, ProjectPath and ProjectTitle all match what they were before. It also checks that ProjectModified is true, exactly one message was shown, and that message starts with T(1031). Finally it reopens the working database so later tests still have one.